The screenshot tests for the about box and other dialogs only check that a screenshot file got saved. A blank, black or unstyled dialog would still pass. The tests should check that the captured image actually shows the themed caption, the dialog colours and readable text, so that rendering regressions fail the tests.

Today the AboutDialog Screenshot test shows the dialog, pumps events for 30 ms and asserts only that `save_screenshot` returns a non-empty path. That proves a file was written, not that anything was painted. I want the test to hold the captured image and inspect it. So I use `grab_screenshot`, which probably still saves the file but also returns the QImage. After asserting the image isn't null, I check pixels against the theme. `theme::kCaption` should appear in the top band, as tall as `SubDialog::caption_height()`. `theme::kDialog` should appear anywhere in the image. `theme::kText` should appear within the label's region, with a tolerance of 40 for anti-aliasing.

I don't compare against a reference image, because fonts and platforms differ and exact matches would be brittle. Colour presence and a colour count stay robust. A count above 8 distinct colours in the label area is a cheap proxy for real glyphs rather than a flat fill. I need the label's rect mapped into dialog coordinates through `region_of`, and I need `about.label()` as an accessor. That include and those helpers still need a check in the test support code. The same pattern applies to the log manager, settings, viewer and car panel tests.